Live single-table queries can only be edited and posted back on SQLite, because row identity is taken as SQLite's integer rowid. Other database backends need working live queries too, so that editing through the dataset writes changes to the right stored row.

At the moment the dataset reads the hidden first column with query.value(0).toLongLong() and treats that as the row id. After an edit it calls writer.Update and ignores the result, so rowIds[editRow] keeps the old value. That only holds where the identity is a stable integer rowid. Some engines expose an identity that is probably not a plain integer, or that changes when the row is updated. So I am asking the connection's engine to turn the raw value into a row identity through connection.Engine().RowIdentity. I also store whatever Update returns back into rowIds[editRow], so that a later edit of the same row still finds it. A SQLite special case inside the dataset would just copy the backend check that Query::DoOpen is losing. Keeping the conversion in the engine puts it next to RowIdentityColumn.

This needs the db/Connection.h include. I still need to check that the writer's Update now returns the new identity, and that Private has a connection member. Rows fetched without the identity column still get -1. A test should edit the same row twice on a non-SQLite backend and confirm that both updates land on that row.